The streaming VCD reader accepts dumps that contain no value at all, such as declarations only, or declarations followed by a lone time stamp, and quietly ends with nothing. The whole-file reader rejects such dumps. The stream should fail too, reporting the line where the dump ends.

At the end of input the stream sets `final_`. When there is neither a time stamp nor a value (`!timed_ && !any_value_`), it simply returns and never calls `fail`. When a time stamp came but no value did, it closes the step and takes `count_until(last_)`. For a single stamp that count is probably zero, since the count runs from the first to the last time stamp. It only bumps a zero count to 1 when `any_value_` is set, so a valueless dump also ends without an error. I want both paths to call `fail(in_.line())` so the failure lands on the dump's last line, as it does for the other cut-off cases. The existing rule of reporting one sample when some value exists but the count is zero stays in place. Failing only inside the zero-count branch keeps a dump with values untouched.

The test needs two new bad dumps. The first has declarations, a newline, `#7` and a trailing newline, and should fail on line 3. The second has declarations and a trailing newline only, and should fail on line 2. Both are fed in two-character pieces like the other cases, which checks that the line is counted correctly across pieces.